Two things on the game screen need pinning down. If the player runs out the clock and then chooses Pause and Menu while the field is still fading out, the finished game must still be saved as the current record, and the menu must come back clean, with no end screen left over it. The floating score labels also need to behave by kind: gains gold, losses red, extra time green, each rising from the touch point and fading to nothing in a straight line, rising less on phones. Both are easy to break quietly.

The end of a game plays out over time. When the clock runs out, the field fades before the end screen appears, and that fade length is set through `KVGameViewController::setFadeMilliseconds`. A player can still reach Pause during that window and choose Menu. Two things could go wrong there. The record for the finished game might be dropped, because the flow that saves it is probably tied to the end screen appearing. Or the end screen might still be queued and then present itself over the menu once the fade finishes. Either would be a visible regression that no existing test catches. The existing test `EndScreenAskedForUnderThePauseScreenComesOnResume` covers resuming. It does not cover leaving.

For this I set a 600 ms fade, start the game, and tick `onTimer` 120 times to reach the end. I take `currentClassico()` before the pause and go through `pauseAndReturn` with `setRETURN_TO_MENU`. Then the record must exist and must differ from the one captured before. After processing events and flushing deferred deletes, the window's top controller must be `menu`, and `menu` must have nothing presented. Flushing the deferred deletes matters. A half-torn-down end screen could otherwise look alive or dead depending on timing. Whatever in the controller decides between saving and discarding on that path will probably need a look if this fails.

The second concern is the floating labels from `showNotification_value_favor` and `showMoreTime`. I want one table-driven test rather than several near-copies. It runs across idiom, kind and colour, and calls `resetarPartidaAtual` between cases so that exactly one table item is present each time. That item is cast to `KVGlowLabel`. For each case it checks the text, the text colour and the start position, and that the label owns exactly two `QPropertyAnimation`s. Both animations have the same duration and a linear curve. The one on `pos` ends `rise` above the start point, and the other ends at 0.0, which is presumably opacity. The expected values are the ones I mean the game to show. On a tablet, colour 0 gains "+100" and colour 4 loses "-1". On a phone, colour 0 loses "-10" and colour 4 gains "+10". Extra time shows "+45" in green. Labels last 2000 ms, or 3000 ms for extra time, and rise 150 on tablet and 100 on phone.

Edge cases: the idiom is global state, so I restore `Idiom::Tablet` at the end, or later tests would run on a phone layout. I also check that `MORE_TIME()` reads 1 after the one extra-time label. That ties the displayed label to the counter and should catch a label that counts twice, or not at all.

This fits alongside the stick wobble rework happening at the same time. A wobble now turns only the drawing, through a shown turn, while the stick's `rotation()` and scene transform stay as dealt. The game-screen tests do not depend on that, but both efforts aim at visuals that never disturb the game's underlying state.